When the New dialog creates a catalogue file and then connects to it (after the user answers Yes), the connect step sees an empty catalogue and opens the New dialog again, on top of the one already open. Connecting from inside that dialog should leave it as the only one, while File > Open Database on an empty catalogue still offers the New dialog.

Right now connectSteps runs its steps in order. Once initDisplay has run, step 11 calls targets.showNewFolder whenever the catalogue has no rows, and only then does it set state.DbConnected. That is right for File > Open Database. It is wrong when the caller is the New dialog itself, which has just made the file and stays open: the empty catalogue makes the dialog open a second copy of itself. I want the caller to decide this, so Connect and connectSteps take a bool offerNewDialog. Step 11 is skipped when it is false, and everything else stays as it is: the other steps, DbConnected, and the clean-up after connectSteps returns. Inferring "no dialog" from some state flag would be hidden and fragile. An explicit argument keeps the two callers clearly apart.

MainWindow gains a connectCatalogue hook that passes false, for the dialog to call. The other existing Connect callers need a look so they pass true. A test should cover three cases. Connecting to an empty catalogue with false does not call showNewFolder and still sets DbConnected. With true it calls showNewFolder once. A catalogue that has rows never calls it, whichever value is passed.